Job definition files may be gzip-compressed, and a small compressed file can inflate to gigabytes when read. Loading definitions then reads everything into memory without limit. Reading should stop and report the file as unreadable once its inflated content exceeds a sensible size. Hand-written definitions are only kilobytes.

Right now readContent loops while the file is not at EOF. It reads blocks of kReadBlock and appends each one to content, and stops only on EOF or a non-positive read. Nothing caps the total, so a tiny gzip that expands to gigabytes gets fully buffered. I'll add a size constant to JobDefinitionLoader in the header, 16 MiB, and check it before each append: if content.size() plus got would pass it, I close the file and throw FileException with FL_READ. Checking before the append means we never hold more than the limit. Content of exactly the limit still loads, and one byte over fails. I reuse the existing exception path, so callers probably report it like any other unreadable file. The header comment on readContent needs updating, and I need <string> for std::to_string.

The test should gzip kMaxContentBytes + 1 newlines. That is small on disk but one byte past the bound. It should then expect an ERROR with CANNOT_READ, next to the corrupt-gzip case.